Application state sits in a single global grab-bag, `G`, which every file includes. That couples unrelated code and hides what each unit really depends on. Split it into focused state groups so that each file, main startup included, uses only the pieces it needs.

Right now main includes the catch-all globals header only so it can write two fields. It stores the locale's decimal separator in `G.DecimalSeparator`, and it stores whether this is the first instance, from `TInstanceGuard`, in `G.FirstInstance`. Both values describe the runtime environment, not the document, cursor, grid or user options. The rest of the codebase is moving to separate groups for these: `Env`, `Doc`, `Grid`, `Options` and `Cursor`. `FormatFloat2` already reads `Env.DecimalSeparator`, and `PlaceWindow` reads `Env.FirstInstance`. So main has to write to `Env` as well. If it wrote to the old header, the new readers would see stale values.

I'll include the environment and options state headers in main instead of the globals header, and route both assignments through `Env`. I'm keeping the options header too, probably because settings code in main still touches options. That needs a quick check. The ordering does not change: the separator is set once the QApplication exists, and FirstInstance is set right after the guard is built. Tests should confirm that setting `Env.DecimalSeparator` to "," changes FormatFloat2's output.